Saved pictures always take the time they were downloaded as their file time. Users want them to keep the server's Last-Modified time by default, so that a collection sorts by when the pictures changed. They also want `--no-server-timestamps` to keep the download time instead.

CrawlSettings::Polite() decides whether a search has its own policy. It returns true when the request or byte rates are positive, robots are obeyed, a cookies file is set, or the retry-after cap is positive. It also returns true when ownLimits finds a limit that differs from a plain CrawlPolicyOptions: picture byte limit, minimum rate and its window, or resumeWithoutValidators. I am adding a policy field, serverTimestamps, which defaults to true. The download will read it from limits_, which falls back to the defaults when the context carries no policy. If Polite() ignores the field, a user who passes --no-server-timestamps and nothing else probably gets no policy at all, and the setting is silently lost.

So I add the field to the ownLimits comparison against the plain record. Comparing against the plain default, not testing whether the value is true, keeps the check right for a field whose default is on. It matches how resumeWithoutValidators is handled. Tests should cover two things. A record whose only difference is serverTimestamps set to false is polite. A default record stays not polite. The option table tests already cover the stored default and parsing "0" versus "off".